Importing a MIDI file spends work out of all proportion to what the file contains. The first time a measure position is needed for an instrument, the importer works out the start of every measure up to the import limit, even when the file is only a few bars long. Short or odd inputs, such as fuzzing-corpus files, should import quickly and give the same measure placement as now.

Today `MeasureStart` fills `measureStarts_[instrument]` on its first call with all `kMaxImportedMeasures + 1` starts, calling `instrument->MeasureLength(m)` for every measure up to the limit. `Locate` calls `MeasureStart(instrument, 0)` just to get that table built. So every instrument pays for the whole measure range no matter how far its events reach. With separate sheets and many instruments, this probably dominates the import time for small inputs, and it asks `MeasureLength` about measures that are never used. Lowering the limit would only hide the cost and change which files import fully. I'd rather keep the same cached table and grow it only as far as a caller needs.

`MeasureStart` will clamp `measure` into 0..`kMaxImportedMeasures` first, seed the table with 0, and extend it until it holds that index. `Locate` can't name an index up front, so it extends until the last start passes `position` or the table reaches `kMaxImportedMeasures + 1` entries, the same size as before. Its existing check that a position at or beyond the last start yields `{kMaxImportedMeasures, 0}` then still holds once the table is full. The `upper_bound` search over the partial table stays correct, because the table always ends past `position` whenever that check is not taken. Every entry is built the same way as before, so results should not change. The planned corpus test runs each non-empty fuzz input through import, save and reload, and checks that refused inputs leave no instruments. That pins down that every input is either refused cleanly or imports, saves and reloads after the change.